Loading a saved startup configuration today first empties each live location and only then writes the stored entries back. If the load stops partway, whether the user cancels or a write fails, the live entries are already gone and nothing replaces them. Loading should instead write the stored entries first and only then remove what the configuration does not hold, so an interrupted load never loses an entry. Separately, the program needs to reach the 32-bit and 64-bit registry views of a Run key explicitly, so both sets of startup entries on 64-bit Windows can be read, written and cleared.

Right now `StartupList::RemoveAll` walks the items with `std::find_if_not` over a set of refused (enabled, name) pairs. It calls `Remove` on each item in turn and remembers any item that storage refuses to remove, because the reload would otherwise bring it back and the loop would never end. Apart from removing items one at a time through `Remove`, that is the only way to remove items. So a load has to wipe the target and then refill it, and the live entries are unprotected between those two steps. I want a second entry point, `RemoveAllBut(kept)`, that removes only the items `kept` does not hold. With it, the load can run `AddAll` first and prune afterwards. To avoid copying the refusal loop, I'll move it into a private `RemoveEach` that takes a predicate. `RemoveAll` then passes a predicate that always returns true. `RemoveAllBut` builds a set of (enabled, `NameKey(name)`) pairs from `kept` and marks an item for removal when its pair is not in that set.

On edge cases: matching has to follow how storage compares names, which is probably case-insensitive for registry values. Otherwise, after `AddAll`, a live entry that differs from a stored one only in case would be removed even though storage treats the two as one entry. The refused set still uses the raw `enabled` byte and exact name, because it tracks exact items we already tried to remove. An item is picked only when it is both not refused and doomed, so refusals still can't cause an endless loop. An item with a kept name but a different command is not removed; `AddAll` is expected to have written the stored command over it.

The view change runs through the rest of the code. `ReadValues` and `WriteValues` take a `REGSAM view`, defaulting to 0, and OR it into the access mask. `RegistryStartupList` keeps a live view and passes it when reading, writing, creating and deleting the live key. Tests should check that `RemoveAllBut` keeps entries whose names differ only in case, removes entries in a place the kept list lacks, and steps over refused removals. They should also check that a list built with a view reads from and writes to that view.